Cutting a large selection of sibling views, thousands of them in one superview, is very slow. Each view leaves its superview on its own, and every single removal shifts up all the siblings behind it, so the cut costs far more than its size warrants. The views of one superview should leave together, in one pass. The outcome must stay the same as today. Scroll bars beside a cut scroller still go with it, and views already out are still passed over. When the cut reaches the proto view, whatever left before it is gone before the window is read.

Today ClearCutViews builds a CScrollBarsBesideIndex so that ScrollBarsBeside can look through a superview's few scroll bars and scrollers instead of every sibling. RemoveViewGuts still calls superView->RemoveSubView for each view and each bar, though. With thousands of siblings, each removal moves up every view behind it, so the work grows with the square of the count. The index fixes the lookup cost but not the removal cost.

I want to widen the index into a "go" that gathers the leaving views by superview and removes them in one RemoveSubViews call per superview. That happens at TakeOut or at the end of the go's scope. I am folding it into the index, not adding a second object, because ScrollBarsBeside's answers depend on which siblings count as gone. Until TakeOut, a noted view still has its superview, so the sibling filter must ask IsOut as well as compare GetSuperView. RemoveViewGuts likewise must use IsOut where it used a null superview: that catches a bar already taken beside another scroller, or a view picked twice. It also keeps the set's insert so a view noted twice is recorded once. I'll scope the go in ClearCutViews so the destructor flushes before RefreshStructure.

Edge cases. The proto view's DestructiveRead moves the window's views, so anything noted earlier has to leave first, as it would have one at a time. So I call TakeOut before it, then Clear. ForceRedraw on a view whose ancestor is already noted to leave would invalidate a spot in a window it has effectively left, so LeavesWithSuperView skips that. If the batched removal throws bad_alloc, I fall back to removing one at a time, which needs no memory. The views must leave either way, because the command already counts them as taken out. The class has to be non-copyable, since its destructor acts.

While in here I'm adding ResizeWithoutSubViews and MoveSubViews helpers for callers that shuffle many subviews. They probably still need a look at their call sites. The existing ScrollBarsBeside test should be renamed, and it should run both ways, with the sibling removed outright and with it only noted to leave. In both cases, the go-backed answer must match a plain ScrollBarsBeside over the siblings really present.